Profiles and other text files that a player edits by hand in a Western 8-bit editor often hold an accented name like "José" or a euro sign. The game decodes such a file as UTF-16LE, which turns the whole file into garbage. Unmarked text that has no NUL bytes and is not valid UTF-8 should be read as Windows-1252, so that hand-edited files keep their names and values.

Today DecodeText handles a BOM first. Without one, it reads the bytes as UTF-8 only when they hold no NUL and are valid UTF-8, and everything else goes to Utf16ToWide as little-endian. So a file saved in Windows-1252 with "Jos\xE9" has no NUL, fails the UTF-8 check, and is paired into nonsense 16-bit characters. The game's own UTF-16 files always contain NULs, because their keys are ASCII and every ASCII character carries a zero high byte. That makes the NUL the right signal. With any NUL present I decode as UTF-16LE. Without one, I use UTF-8 if it is valid throughout, and Windows-1252 otherwise. I map 0x80..0x9F through a 32-entry table and pass every other byte through as Latin-1. The five bytes that Windows-1252 leaves undefined keep their own code points rather than becoming U+FFFD, so nothing is lost.

The cost is that UTF-16LE without a mark and without NULs, such as pure CJK text, is now read as 8-bit. I accept that, and the DecodeText test should pin it down: the bytes of 中文 must decode to "-N‡e". That test also needs a Windows-1252 case covering é, €, Š, Ÿ and the undefined 0x81. The header comment of DecodeText needs updating, and a PropertyFile case should confirm that a Western-edited profile reads its keys and values.